The DVD flag, meaning whether the next task encodes a DVD title or a plain file, lives in the main window, while the encoding session only borrows it during a preview. So two places each hold their own copy of what is chosen. The window has to pass the flag in, clear it, and take it back after the sample. The session should own what is chosen for the next task, so the window, the preview and the list run all read one value.

Today the window keeps `dvdMode` itself. `preview(sampleRecord, dvd)` takes it as an argument and parks it in `dvdAside_`. The window then clears its own copy, and `endPreview` hands the parked value back so the window can assign it again. The flag is therefore correct only if the window remembers to clear and restore it around every preview, and nothing ties it to the task that is actually being encoded. I want the session to hold an `InputSelection` member, exposed through `selection()`. The `dvd` argument leaves `preview`, which now parks `selection_.dvd` in `dvdAside_` and clears it. `endPreview` writes it back into the selection and still returns it, so existing callers keep working. I am not dropping `dvdAside_`. The preview still has to hide the flag while the sample runs, and the old signature already suggested that. Keeping the parking spot keeps that behaviour and moves only the ownership.

Elsewhere, the window reads `Session->selection().dvd` and `firstOutput` instead of its own fields, and `restorePreviewTasks` just calls `endPreview`. When a list task launches, the selection should follow `job.dvd`, but only when `runsList()` is true, so a preview or resync does not overwrite it. Tests should pin down these cases. A preview refused before its run leaves the flag untouched. After a preview the flag is false while it runs and restored afterwards. A list run's launches update it.